Capture mode and the live test-range state (scan state, antenna angle, manual rotation) belong only to the Qt window today, so the shared core cannot read them or drive the window while a sweep runs. That state should be shared with the core. Turning capture on or off should also re-lay-out the window, so capture-only controls appear or disappear at once, without waiting for a later resize.

Right now `window_state` holds `capture_enabled`, `scan_state`, `antenna_angle` and `manual_rotate`. Everything that depends on them, such as the header's "Add Cut" and sweep buttons, `full_mode()`, the menus, painting and close handling, reads `ws_`. The core has no view of that, which is why `switch_capture` is a private window method and not part of `window_port`. I'm moving these fields into `st_.range` and swapping every `ws_.capture_enabled` reference over. `switch_capture` becomes an override, next to the new `redraw`, `set_progress` and sweep hooks, so core code can call into the window. Keeping a copy in the window and syncing it would just let the two drift apart.

In `switch_capture`, after `display_planet_header()`, I also need to call `mainwindow_size()`. That function sets visibility for the New/Save/Undo buttons, and for the new-frame button and progress bar. The last two depend on `full && capture_enabled`, so if it isn't re-run they keep the old mode's visibility. A test should toggle capture both ways and check that `IDC_PROG_BAR` visibility follows the toggle, along with the "Add Cut" buttons and the Com port menu.